The copy-to-clipboard layout, with padded columns, tabs between them and trailing blanks dropped, can only be had today as one finished Qt string built for the clipboard. Another writer, such as plain output that runs without a window, needs the same lines one at a time and needs each file name's bytes kept exactly, even when a name is not valid UTF-8. Going through a decoded string turns such bytes into replacement characters. Column widths should still count the characters the list shows, and the clipboard text itself should come out as it does now.

Right now `ClipboardTextOfTickedRows` does everything in one function over `QString`. It takes `list.count()` rows, finds each column's width as the longest `cellText` among those rows, ticked or not, and then builds every ticked row's line. Each cell is padded with `u' '` to its width and followed by a tab. Then the line's own last tab is chopped and trailing blanks back to `lineStart` are trimmed, and `\r\n` is added. Because `cellText` returns `list.text` or `list.subItem`, which decode the stored bytes, any byte that is not UTF-8 is already lost by the time a line exists. Nothing outside can reuse the widths or a single line either.

My plan is to split the work into two exported pieces and make them work on bytes. One piece computes the widths for rows 1 to a given `rows`. The other appends one row's line to a caller's `std::string`. `cellText` becomes a `std::string_view` over `textUtf8` and a new `RowList::subItemUtf8`, which still needs adding next to `subItem`, with the same `item < 1` check. Widths must stay in shown characters, not bytes, or the columns would no longer line up. So I measure with a helper: pure ASCII counts bytes, and anything at 0x80 or above goes through `QString::fromUtf8(...).size()`. That gives the same UTF-16 count as before, with invalid bytes counted as the replacement characters the list shows. `ClipboardTextOfTickedRows` then becomes a caller of both pieces. It decodes each finished line with `fromUtf8` and adds `\r\n`, so I avoid keeping a second copy of the layout rules.

I also considered keeping `QString` and converting back to UTF-8 at the end. That cannot restore invalid bytes, so it fails the whole point. Working in bytes and decoding only at the clipboard boundary keeps the clipboard output the same. Padding and tabs are ASCII and never act as UTF-8 continuation bytes. An incomplete sequence at the end of one cell therefore cannot merge with the next cell when the joined line is decoded. Trimming blanks byte by byte matches trimming `u' '` in the decoded string.

Some edge cases need care. The appended line must trim only back to its own start, because the caller's string may already hold text. A list with no columns yields an empty line, and no character that isn't this line's tab may be popped. A caller may pass widths computed over fewer rows than the row it writes, so a cell can be longer than its width. The `>=` check then adds no padding instead of going negative. The string views are valid only until the list changes, and pumping events could change it. So I fetch each view after `processPendingEvents` and use it before the next pump. The number of pumps per cell and per row stays as it was.

Tests should check the following. The clipboard text for ASCII, multibyte and invalid-UTF-8 names is the same as before. A non-UTF-8 name keeps its exact bytes in an appended line. A multibyte character and a replacement-shown byte each count as one width unit. Trailing blanks are trimmed without touching text already in the string. No columns gives nothing. A cell wider than its given width gets no padding.